Exporting to GIS today yields only the survey's vector layers. Someone who wants the work in QGIS also has to georeference the scanned sheet images by hand and assemble a project themselves. The export should optionally produce a ready QGIS project (.qgz) next to the GeoPackage, with each registered sheet written as a GeoTIFF in the chosen output datum, including the Tokyo datum. Each layer should carry its own map style. Date-and-time fields should arrive as real timestamps in a GeoPackage, while a shapefile still keeps the zone as text.

Right now the module that loads GDAL only writes vector layers. `writeLayer` maps `FieldType` to OGR types with just Integer, Real and String. `writeStyles` takes one `styleQml` blob and writes it for every layer flagged `l.styled`, with the description "Vantrel: strike and dip". That suits a single strike-and-dip symbol. It does not suit a project where every layer needs its own symbols. So the job header's `styleQml` becomes a vector indexed like `survey->layers`, and an empty entry means no style. I walk both in step, stopping at the shorter one, so a short vector cannot run past the layers. I also change the description to something about the map's symbols in general.

A DateTime field type is coming into the field definitions, so `ogrType` needs an OFTDateTime case. A shapefile has no date-and-time column, and its date type would lose the zone. So for shapefiles I keep such a field as text with the same width handling as strings, sharing one `asText` test. For a GeoPackage I parse the ISO text with `OGRParseDate` and set the OGRField directly. A value that does not parse is written as null rather than as a bogus date, and I skip the string path with `continue`.

The sheet GeoTIFFs need GDAL, which only this module may link. So I add entry points that the caller looks up by name, matching the constants in the header: `vantrel_sheet_write`, `vantrel_zip_write`, `vantrel_wkt_text` and `vantrel_gdal_prepare`. For a sheet whose corners already form a rectangle of the target system, which is probably the case when the input datum equals the output, gdal_translate with `-a_ullr` copies the pixels and only adds the georeference. That avoids resampling. I take the upper-left and lower-right corners from the tie points at (0,0) and (1,1). When the datum shifts, the corners are no longer axis-aligned. Then I attach GCPs in pixel units (u·width, v·height) to a VRT in /vsimem and warp with `-tps`, nearest-neighbour and `-dstalpha`. TPS is exact at each point. Nearest-neighbour keeps the sheet's colours unchanged, and the alpha band hides the margins the warp creates. I make the VRT name unique from the job's address and unlink it afterwards. The argv-building helper keeps its QByteArrays alive until the options object is made, and doubles use 17 significant digits so no precision is lost.

GDAL reports some write failures only at close. So after `GDALClose` on the result I check `CPLGetLastErrorType`, as the vector path already does, and only then set `ok`. A missing source image or a failed translate or warp puts GDAL's message into `detail`.

A .qgz is a zip holding the .qgs. GDAL's CPL zip writer is already loaded, so I use it instead of adding another library, and I stop on the first failed entry. The project file also needs the CRS as WKT2, so `vantrel_wkt_text` exports from EPSG and returns empty text on failure. `vantrel_gdal_prepare` lets the caller register drivers ahead of the first write. The caller side, the export window's project checkbox and output-datum choice, and the sheet scanning all live elsewhere and need checking against these signatures.

A test should export with the Tokyo datum and the project option on. It should pin down that exactly the .gpkg, the .qgz and the sheet .tif appear. It should check that the points layer reports EPSG 4301 and that the point was moved by the datum shift rather than just relabelled. It is also worth checking that a date field reads back as a date in the GeoPackage and as text in a shapefile.